Choosing a radio model from the channel page's model list writes the model byte into the image, but that rule lives in the UI handler and no test covers it. Move it into the channels logic so it can be tested without widgets. Behaviour stays the same, including storing the first model when the list has no choice.

Right now ChannelPage::cboModel_Click clamps cboModel->currentIndex() to at least 0 and stores it as a byte at model::map::ModelByte in IicDat. The clamp matters: a combo box reports -1 while it is emptied and refilled, and casting that straight to a uint8_t would store 0xFF. Because the logic sits in the widget handler, it can only be checked through the UI. I want it next to PresetBand in the band presets code as a plain function, ChooseModel(ModelState&, int), declared in the header. The page then just passes m() and the index. The ImageMap include moves from the page to this file, and I add <algorithm> for std::max.

The test should pin two things. First, choosing index 1 writes 1 at the model byte. Checked against the 18 bytes from 0xE700, that byte is offset 0x10 and the other bytes stay 0xFF, so nothing nearby in the band block gets touched. Second, an index of -1 stores 0, not 0xFF.